The serial link is one process-wide connection. It is opened, closed and queried through free functions, and every display operation, including DSP_GetSettings, quietly uses it. Tests must close the shared port between cases, and code cannot hold more than one display link at once or say which port an operation should use. Each caller should own its own connection and pass it to the display operations. A connection that was never opened should still report COMM_NOT_OPEN.

Right now the GetSettings fixture opens the port with OpenComm in SetUp and needs CloseComm in TearDown. Otherwise the port stays open for whatever test runs next. DSP_GetSettings takes no argument and reads from the global link. The root problem is that hidden global state. Calls cannot name the port they talk on, and one test's leftovers can leak into the next. I could add a "current connection" setter next to the globals. That would keep the hidden coupling, so I am changing the display calls, such as DSP_GetSettings(connection), to take the connection they use.

The fixture then holds a TCommConnection member next to the PtyPair. SetUp calls connection.Open(pty.PortName(), 9600). TearDown goes away, which means the connection has to close itself when it is destroyed; I need to check that it does. The same change goes into the handshake, exchange and command-frame suites: lambdas capture by reference, and Run takes int(*)(TCommConnection&). The behaviour these tests check must not change. The reply keeps its terminator and any bytes that follow it. A long reply that arrives in pieces comes back whole. With no terminator, the call returns empty only after roughly the full 10 s wait. A never-opened connection must make DSP_GetSettings return empty and send nothing.